Creating the sample PARTS catalogue on a PostgreSQL server reports failure through a bool and a QString out-pointer. Callers can ignore the reason, or pass null and lose it. The function should return one result that carries the reason when it fails, like the other fallible calls in the project now do.

Today createOnServer takes a QString *error and defines a local fail lambda. The lambda writes the reason into *error when the pointer is non-null and returns false. The catch for DbError reports the connection string joined with the error's description, and success returns true. The header's create and createOnServer declarations are moving to Result<>, so this definition has to match. I drop the error parameter and the lambda, and success returns an empty Result.

The existing fail(...) calls, including the one for a server that is not PostgreSQL and the DbError message, can stay as they are. That only works if Result.h provides a free fail that builds a failed result, which is how PropertyList and FormPlacement use it. I still need to check that this file includes Result.h, probably through the header. Every caller that passed a QString* also needs updating to read the failure instead. A test should pin down two things. Refusal on an existing PARTS table, or on another kind of server, must give a failure with a reason. A successful run must give an ok result.